The sources follow no single layout. Function bodies open their brace on a line of its own, while loops and ifs keep it on the same line. Some switches put `case` flush with `switch` and others cram a whole case onto one line. Trailing comments in enums and structs drift out of alignment, and long expressions wrap at a narrower width than the rest of the code. I want the verdict-building code and its neighbours in one consistent style that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The verdict builder has a mixed style today. Free functions, member functions and the `VerdictBuilder` constructor open their body brace on a new line. A trivial helper like `trimmed_copy` takes four lines, and the constructor ends with an empty brace pair spread over two lines. Inside bodies, braces already sit on the same line as `if`, `while` and `for`. Switches are inconsistent too. The outcome tally in `on_value` packs each `case Outcome::...: ++run.passed; break;` onto one line, while the big dispatch in `add` puts each `case` at the same indent as the `switch`. In that dispatch, `TraceKind::stub_call` opens its brace on a separate line, unlike its sibling cases.

None of this is a bug. It comes from hand formatting that no tool enforces, so every edit risks a fresh variant. The fix I want is mechanical. I will adopt one formatter configuration and apply it across the project instead of patching a few spots by hand. Hand fixes would just drift again. Under a formatter, the layout can be checked, and the style question never comes back in review.

The style I am choosing attaches every opening brace, including those of function definitions. It lets a function body that fits on one line stay on one line, as with `trimmed_copy` and the empty constructor body. It indents `case` labels one level inside `switch` and puts each statement of a case on its own line. It aligns trailing comments in consecutive declarations, as in the `TraceKind` enumerators, the `TraceLine` fields and the `Field` struct of the parser. It also uses a wider column limit than the current wrapping assumes.

The wider limit lets several wrapped expressions rejoin or rebalance: the mismatch messages in `on_service` and `on_test`, the repetition failure, the `stop_reason` assignment in `close_element`, and the lambda in `TestRun::microseconds`. One construct needs a careful look. The conditional argument to `array_element_name` in `on_value` currently wraps in the middle of the ternary, which hides its structure. After formatting, the whole condition `array_mode_ == line.record && entry.kind == EntryKind::check ? array_index_++ : -1` sits on one line as the second argument. That reads better, and it is the same expression with the same precedence. I must not touch its operators, because the side effect on `array_index_` belongs only to the true branch.

I also want one entry per line in the `line_shapes` table of the trace reader, not the current hand-packed two-column grid. The formatter cannot keep that grid stable anyway; one of its lines already runs two entries together with no space. The same switch-indent rule touches `tag_of` and `entry_text` in the report writer. Because every change is whitespace, I must be sure no token changes. There must be no reordered cases and no lost `break`, and the fall-through groups such as `initial`/`check` and the three `constant_mode`/`end_file` kinds must stay grouped.

For checking, the existing test suite should pass untouched, since verdicts, messages and report text must stay byte-for-byte the same. Beyond that, a formatting check in the build should confirm that running the formatter over the tree leaves nothing to change, so the style stays pinned from now on.